The script error messages from the font and shake commands are in English, while the engine's other messages, such as the file read error, are in Japanese. Game makers who read Japanese should get these two messages in Japanese too, so all errors read alike.

Two error messages in this file are still English. CFuncFont::Execute reports "Font size %d x %d is out of range" when either cell dimension is negative or larger than CDIB::kMaxLayerSide. CFuncShake::Execute reports "Sprite layer 0 is not registered" when sprite layer 0 cannot be found. Other command files are getting the same treatment: the sprite, anime, select, wait, save, backlog and flag commands. So the goal is a consistent Japanese wording across them, for example the "%d番のスプライトレイヤーは登録されていません" pattern that CFuncSprite uses.

I only translate the text. The checks, the format specifiers and the argument order stay the same, and the early returns are untouched. For shake I write the fixed number as "0番" so it matches the sprite message. The file must keep saving as UTF-8 so the literals survive. A test should check that an out-of-range font size still raises an error with both numbers filled in. A second test should check that shake with no layer 0 reports the new text and changes nothing.